When a folder can't be added because the INI file can't store its name, the error message repeats the name's raw bytes. A name from an old disk in Latin-1 then shows as garbage or replacement marks. The message should show the name the same way the folder list does, so the user can recognise which folder was refused.

FolderStorable passes the raw Folder string straight into Format for the edge-blank, line-break and too-long errors. The message text is UTF-8, but a folder name that isn't valid UTF-8 goes in as its bytes. So a name like "caf" followed by byte E9 comes out broken, while the list shows it correctly through FolderDisplayText, which reads such bytes as Latin-1. The same problem affects the left-aside warning in DeleteDuplicateFile, for both Path and leftAt. I'm adding a small PathDisplayText helper next to FolderDisplayText that turns its QString back into a UTF-8 std::string through StrToWide. All these Format calls can then use it, instead of each caller converting by hand. Valid UTF-8 names pass through unchanged, and only non-UTF-8 names are reinterpreted.

The test for the line-break case should use a Latin-1 name that also holds a line break. It should check the full error text: the message, then "\r\n", then the name with E9 rendered as C3 A9, with the line break itself kept. The existing checks on exit code 1, the unchanged stored list and the single mtError tell stay in place.